Jumping by typed time code lands on the wrong frame at fractional rates. The jump parser reads hours, minutes and seconds as wall-clock seconds and adds frames divided by fps. At 29.97 this is wrong: 00:00:01;15 is frame 45, and frame 45 does not start at 1 + 15/29.97 s. Every typed jump, with or without a frame field, should land on the start of the frame the time code names. A fraction typed in the seconds field should still count.

Today secondsFromJumpText splits the text on ':' or ';' and handles three shapes. Two fields are seconds plus frames/fps. Three fields are h*3600 + m*60 + s. Four fields are the same plus frames/fps. At an integer rate that works. At 29.97 a time code counts frames, so the time it names is frame number × 1001/30000, not the wall-clock sum. Other places that turn time codes into seconds (secondsWithFrameRate, the inspector's parse) are moving to a shared qmSecondsOfTimeCode from comm/timecode/QMFrameSplit.h. The jump text has to use it too. Otherwise a jump and a typed inspector point would disagree about where the same time code is.

I'll wrap the conversion in one local lambda so all three shapes go through it. The hours, minutes and whole seconds go to qmSecondsOfTimeCode as unsigned integers, along with the frames and fps. Any fractional part of the typed seconds is added back on top, as the inspector does. Negative hours, minutes and seconds are clamped to zero before the unsigned casts, so they can't wrap. Three-field input passes frames as 0, so it also lands on a frame-numbered time. The fps has already gone through framesPerSecond, so a zero rate stays covered by that. A test should check that 00:00:01;15 at 29.97 gives 45 × 1001/30000 and that two-field "1;15" gives the same. A fractional seconds value like 00:00:01.5 should still add its .5.